When a restore meets an entry compressed with a method we cannot read, such as LZMA, Deflate64, Zstandard or XZ, the error only says "metodo di compressione non supportato". It names neither the method nor its number, so the user cannot tell which other program would open the entry. The message should name the method and give its numeric code, and unknown codes should still be reported. The other entries should keep restoring as before.

Today the error text for ZIP_ER_COMPNOTSUPP in CodeText is a fixed Italian string, so it carries nothing about the entry's method. Nothing names a method from its code. The entry reader probably only hits this error later, inside libzip, once the entry is opened. By then the error code is all it has, and stat.comp_method is already lost. So I want a helper in this file, UnsupportedMethodText(method). It joins the same base sentence (kept in one constant so CodeText and the new text cannot drift apart), a readable name and the number in parentheses. ReadEntry can then check zip_compression_method_supported on stat.comp_method for non-folder entries and throw an ItemError naming the entry. I use a plain switch over the codes in the ZIP format's list rather than anything libzip offers, because I want the names fixed and printed the same way on every platform.

For edge cases: codes 2–5 all map to "Reduce", and codes 20 and 93 both map to "Zstandard". Any code not in the list, for example 77, prints "sconosciuto" and still shows its number. Stored and Deflate never reach this helper. The test writes foreign entries with methods 14, 9, 93, 95 and 77 next to an intact file. It should check for the exact message "…: metodo di compressione non supportato: NAME (N)" for each one, check that the exit code is kSomeFailed, and check that only the intact file is restored.